The access point simulator's stream port can only fail an upload by closing early or by stalling. That is not enough to show that an upload only counts as done once the access point has taken every byte. We also need it to reset the connection after N bytes, and to end its side in order after N bytes and keep the connection open without reading more. It should also be able to hold only a small receive buffer, as a real access point does. All three should be selectable with --fault.

Today ParseApSimFault knows close-early, stall, cut-body, delay, drip and the flag faults, and the --fault help text lists only those. I add reset-at=N and end-at=N, which parse with ParseCount into the new ResetAt and EndAt fields. I also add receive-buffer=N, which goes into ReceiveBuffer as an int. For that one I accept only values greater than 0 and at most 1 << 26 bytes. Zero means the system default, so it is not worth spelling out, and the upper bound keeps the int conversion sensible. I store the value whether or not the range check passes, but a bad value still yields ok == false. The help string and the header comment have to list the new names too.

The stream side needs matching work. The listener sets SO_RCVBUF before listen, and Receive takes its limit from the first fault set among stall, close-early, reset-at and end-at. A new EndReceiving step then decides how to finish. The upload test should pin down the following. A 2 MiB send fails at each cut, close, reset or end in order. The simulator sees exactly the prefix up to the cut. A peer that takes everything and lingers still counts as done without waiting for it to close.